Two of our database test files each define the same private skip macro. When a data row targets "postgresql" and no PostgreSQL test server is running, the macro skips that row, and "sqlite" rows always run. Because each file keeps its own copy inside the test class, a fix in one copy can easily be missed in the other, and any new test file written against both servers has to copy it once more. I want one shared, documented way to do this check, so every parameterised test handles both servers the same way.

Right now this test class defines SKIP_UNLESS_SERVER(server) as a macro just above its private slots. It compares the server string against QLatin1String("postgresql") and, when it matches, calls OPAC_REQUIRE_POSTGRES(), which is the shared macro in the test helper header that skips when PostgreSQL is not available. A second test file, the one holding walkedForwardsToTheEndAndBack and secondSearchWhileHalfRead, defines the very same macro. Nothing is wrong with what the copies do. The duplication is the problem. The copies also use the argument without parentheses, so an expression passed as the server would bind wrongly around ==.

I'll put the macro in the helper header directly after OPAC_REQUIRE_POSTGRES and name it OPAC_REQUIRE_SERVER, so it follows the naming of the existing helper. I'll add a one-line comment saying it applies to rows run against "sqlite" or "postgresql", and I'll wrap the argument as (server). I could have written a plain function instead, but that won't work: the skip has to return from the test slot, and OPAC_REQUIRE_POSTGRES already depends on being expanded inside the slot. Keeping the do/while(false) wrapper lets the macro sit safely inside an if without braces.

In this file I'll delete the local definition and switch every call site to the new name. That covers the data-driven slots such as resultRowAsTheGridShowsIt, fullRecordAndCopies, resultStaysReadableWhileTheDetailReloads and mediaTypeList, plus exactSearchIgnoresCaseOnPostgres, which passes the "postgresql" literal directly. I'll give the sibling file the same treatment. The skip logic itself doesn't change. Any server string other than "postgresql" still runs without a check, which is what the "sqlite" rows rely on. To verify, I'll run both files once with PostgreSQL down and once with it up. With it down, the postgresql rows should skip and the sqlite rows should still pass. With it up, every row should run.